On screens with two device pixels per pixel, the drawing area's background picture is only available at ordinary resolution, so it presumably gets scaled up and looks soft. Callers should be able to supply a twice-resolution picture that is drawn pixel for pixel on such screens, and the ordinary one elsewhere.

Right now ZoneDessin keeps a single background_ QImage, set through setImageFond(image), and it is laid from the top-left corner of the area. On a device pixel ratio of 2 that one picture probably has to be stretched, so a sharp version is never used. I'll add a second, optional picture to setImageFond, defaulting to a null QImage so existing callers compile unchanged, and store it in a new background2x_ member. Painting should use background2x_ only when it isn't null and the ratio is 2; otherwise background_ as before. The painting and image() code still need a look to make sure the choice happens in both.

The asset generator has to produce the @2x versions of both scene backgrounds at double size and double centre and radius. The test should pin this down: give a double picture whose pixel (1,1) differs from its fill, then check image() at (1,1) returns that colour only when dpr is 2 and the fill colour otherwise.